The fleet window benchmark has its own private helper that checks whether a simulated unit answers a query before timing starts. Other benchmarks need the same readiness check, and copying it into each one means the copies will drift apart. The check should live in one shared place under the bench support code, with the same behaviour for every caller.

Today this benchmark starts the simulator process and then calls a file-local `answers(address)` on the first and last unit addresses. The helper makes a `net::UdpClient` and tries up to 50 times: it sends `link::build_unit_query()` to `link::UNIT_PORT` and waits 100 ms for a reply from that host. It returns true on the first reply and false if every attempt fails. That helper is the only reason this file includes the link codes, requests and request_channel headers. Other benchmarks that launch the simulator probably need the same wait, so I am moving it into a shared bench header as `bench::answers` and deleting the local copy. A per-file copy would be simpler, but the retry count and the timeout would then be set separately in each benchmark.

The shared version has to keep the same attempt count, timeout and sender filtering, so the startup check stays as strict as it is now. The failure path has to stay the same too: a message on stderr and exit code 2. Once the helper is gone, this file no longer needs the three link and net headers, so I drop them. I should confirm that nothing else in the file uses them, and that `bench/unit_answers.h` declares the function in the `bench` namespace and that its implementation is built into the bench support target. A test should show that the benchmark still refuses to run when no simulator answers, and that it continues once both the first and last units reply.